When saving a document fails, the error message can name a hidden temporary file that the save process creates next to the document, for example a dot-prefixed name in the same folder. The user never chose that file and does not recognise it. The failure message should name only the document being saved, followed by the reason, so the user can tell which file failed.

The save goes through libgsf's atomic stdio sink. That sink writes to a temporary file beside the target and renames it over the target on close. When creation or writing fails, the GError message names that temporary file in the form "FOLDER/.NAME: why". openSink and finish currently pass this message through unchanged, so the user sees a path they never picked. I plan to rewrite the message in one helper that both openSink and finish call. The helper takes the text before the first ": " and leaves the message alone if there is no colon or if that text already equals the target. Otherwise, if the text's folder (from g_path_get_dirname) matches the target's folder, it replaces the text with the target path. The folder check means a message about some unrelated path is not mislabelled. Because finish now needs the path, writeContents has to pass it in.

The tests need to pin this down both for the in-process failed save and for the forked saveExpectingFailure. A check that the message contains the target is not enough, because the temporary path sits in the same folder. So I plan to strip every occurrence of the target from the message and then assert that the target's folder no longer appears anywhere. This catches any leftover sibling file, whatever its name.